Applying a preset line for a known instance of an option currently offers that line to every dialog in the setting block, except a scalar dialog bound to another instance of the same option. Record parsing reads missing fields as 0. So when an enum dialog or a rect dialog receives a line of the wrong shape, such as an enum-shaped line that names a scalar option, it writes 0 into its value, and loading a preset silently clobbers unrelated settings. Each dialog should take only lines of its own record kind. Scalar dialogs should still ignore lines meant for another instance of their option.

Today the instance-aware CSettingBlock::ApplyRecord reads the option id from field 0 of the split record. It then skips only one child: a CScalarPropertyDialog whose OptionId matches that id and whose Index differs. Every other child gets the line, and that includes enum and rect dialogs and scalar dialogs of other options. Because Parse turns missing fields into 0, a line of a different record kind does not get rejected. It overwrites the dialog's value with zeros. Filtering on the option id alone cannot catch this, since the harm comes from the shape of the line, not from which option it names.

The cheapest way to tell record kinds apart is to count separators with Sett::Record::SeparatorCount. A scalar line has 3 separators, an enum line 2, and a rect line 5. I'll replace the helper with a predicate that says whether a child takes a record for a given index. A scalar dialog takes the line when it has 3 separators and either names another option or names this option with the matching Index. Enum dialogs need 2 separators and rect dialogs need 5. Any other dialog type still takes every line, as before. I will parse the option id only in the scalar branch, where it is used.

The one-argument ApplyRecord still offers lines to everyone. That is out of scope here, but probably worth a look later. The header comment needs rewording to mention record kind. A test should apply enum-, scalar- and rect-shaped lines to a block that mixes dialog types and check that only dialogs of the matching shape change. It should also check that a scalar line for instance N leaves a scalar dialog of the same option at another index untouched, and that a scalar dialog of a different option still takes the line.